The application never creates a collision manager or a sound system, so getCollisionMgr() and getSound() always return null. Anything in a level that needs collision queries or sound gets nothing. The app should own both for its lifetime, and sound should only exist when the setup enables music.

Right now the header's getCollisionMgr() and getSound() return nullptr outright, and the class has no members to hold either object. I want GameApp to own both through unique_ptrs. Each accessor then hands back the pointer it owns, so callers keep the same signatures. Member order matters here because the header's comment says construction order follows declaration order. So I declare collisionMgr_ and sound_ before camera_. In the source, teardown() resets them explicitly in the order it already logs: sound, then collisionMgr, then camera. That way the teardown path and the catch path destroy things in the same sequence.

Sound is optional. It is created only when the "music" setup value is nonzero, and the setup volumes get scaled onto the sound system's own range. Callers and the per-frame listener update must tolerate a null sound_.

I also drop the unused updateStatistics() declaration, since frame statistics move to a free helper.

A test should check that getCollisionMgr() is non-null after construction, and that getSound() is null when music is 0.